The subtree-shape helper that prints a DOM tree in compact form (elements with their attributes and children, text, CDATA, comments, processing instructions, entity references, doctype) exists only privately inside the DocBuilder tests. Other test files that build documents and want to check the resulting tree cannot use it, and would have to copy it. The helper should be available from the shared test support header so that any test can compare a built tree against a short string. The output format and current DocBuilder test expectations must stay the same.

Right now the DocBuilder tests define a function called shape in an anonymous namespace. It walks a TdomNode recursively. An element prints as its name followed by parentheses holding its attributes as @name(children), then its child nodes. Text, CDATA and comments print with t:, c: and !: prefixes. PIs, entity references and doctypes print as ?target, &name and D:name. Any other node type, such as the document, prints as the comma-joined list of its children. Because the function sits in an anonymous namespace, no other test can call it, so I want to move it into the shared test header next to narrow and the report structures.

The header version has to be marked inline, since several translation units will include it. I am also renaming it to treeShape, because a bare name like shape in a common header is too generic and could clash with locals in other tests. The body stays as it is apart from the recursive call now using treeShape, including the const_cast needed to call attributes(), so every expected string keeps working. The header now uses TdomElement-related types, named node maps and character data, so it needs to include the character_data, element and named_node_map headers itself rather than relying on each includer to pull them in first.

In the DocBuilder tests I delete the local copy and change each call to treeShape: in built, in the assertion that checks "r()" survives a failing signal, and in the attribute-splitting lambda. Those existing expectations are what pin down the behaviour. If the include order or anything else were wrong, they would fail to compile or fail to match.